When a thread is caught while running a signal handler on one of the client library's signal stacks, a capture cannot tell that stack apart from the others. The stacks are carved from shared slabs of anonymous memory, so the stack region taken for that thread covers much more of the slab than the one stack the handler is using. That is wasted dump space and may include other threads' stack contents. The capture should record only the in-use part of the thread's own signal stack. Threads on ordinary stacks should be handled as they are today.

Today `SignalStackPool` reserves a slab with a guard page below it and then uses `mprotect` to make the usable part read/write. The stacks sit back to back inside one anonymous mapping. A reader that only has the process's memory map finds the mapping that contains the stack pointer and cannot see where one stack ends and the next begins. So it falls back to its generic rule, which takes a region bounded by the mapping.

I want the mapping itself to carry the stack size. Inside `MapStacks`, I create a memory file named with a fixed prefix followed by the stack size in decimal, size it to the usable bytes, and map it privately with `MAP_FIXED` over the reserved range. The fd can be closed right after, because the mapping keeps the file alive. If `memfd_create`, `ftruncate` or the `mmap` fails, I keep the old `mprotect` path. The stacks still work then, and the capture is merely coarse.

On the reader side, `InitializeStackFromSP` recognises "/memfd:" plus the prefix. It parses the leading digits and rejects values over `kMaxStackRegionSize`. It adds the mapping's file offset to the position in the mapping, so a split mapping still gives the right position within the slab, and takes that modulo the stack size to find the end of the current stack. It clamps the end to the mapping's end. On 64-bit it keeps the red zone below the stack pointer, but never below the mapping base. Tests should pin down two cases: a stack pointer in a middle stack, which should yield exactly that stack's used part plus the red zone, and a stack pointer near the bottom of the lowest stack, where the red zone must stop at the slab's start.